Today the Windows version numbers exist twice, as a launcher-side struct and a Windows-only platform struct. The launcher copies one into the other field by field. Separately, the OS family is decided from the top bit of the raw GetVersion result, so two code paths judge the Windows version in different ways. I want one shared version description, available on every build, from which both the launcher and the family choice are decided. That way they cannot disagree, and the family rule can be tested off Windows.

Right now the header declares OsVersionNumbers only inside the _WIN32 block, next to ReadOsVersion. The launcher keeps its own WindowsVersion with the same three fields, and the Windows launcher system copies between them. GetOsFamily goes a separate way: OsFamilyFromVersion checks bit 0x80000000 of GetVersion(). So one family decision reads the platform id and the other reads a flag bit. I am moving OsVersionNumbers above the #ifdef so it is shared on every build. Next to it I am adding named platform constants (Win32s 0, 9x 1, NT 2) and an inline OsFamilyOf that returns 9x only for platform 1 and NT for everything else. GetOsFamily then becomes OsFamilyOf(ReadOsVersion()). The launcher drops WindowsVersion, GetOSName and IsNtAfterXp take the shared struct with the NT constant, and the old bit helper and its test go away.

Treating anything other than platform 1 as NT matters for Win32s, and for whatever ReadOsVersion returns when it cannot read the version, which is probably an unnamed platform. The header comment should say that. A test should pin the family for 9x platform values (4.0, 4.90, 5.0 under platform 1), for NT, for platform 0, and for ~0u.